When a BCN fails to open or an exchange goes wrong, the library returns only a bare status code. Nobody can tell which endpoint refused, what the system reported, or how many bytes arrived before a timeout. Each opened instrument should feed its failures and transport events into that BCN's own diagnostics. Then a failed connect or a stalled long read explains itself, and a trace of sends, receives and reconnects can be switched on for that instrument.

Today `makeTransport` takes only the `BcnSettings`. It builds a `TCPCommunication` from port and address, or a `USBCommunication` from the COM number, and `dlxVmrCommOpen` wraps that transport in an `SCPIHandler` with just the time limit and the error sink. Nothing identifies the BCN below this layer, so a transport cannot say whose failure it is. `TCPCommunication` is gaining an optional diagnostics argument that records detail text and traces connect events. The handler's constructor takes a reply cap followed by diagnostics, so I have to pass the BCN number into `makeTransport` and hand `diagnosticsFor(bcn)` to both objects. I could add a setter afterwards, but then `open()` runs with empty diagnostics, and a failed connect is exactly the case that needs describing. The handler also gets `diagnosticsFor(bcn)` and keeps the default `SCPIHandler::kLongReplyLimit` explicitly, because the diagnostics argument comes after the cap.

`USBCommunication` probably needs the matching constructor parameter, and that still needs a look. If the status mapping in `dlxVmrCommOpen` stays as it is, it will still turn `kTimeout` into `kConnectTimeout`. Tests should check several things: a long read that times out leaves a message naming the command, the milliseconds and the bytes received. The trace lists connect, the sends, the reconnect and the received text in order. Turning tracing off suppresses the trace but still records details. The cap test can use a smaller explicit limit.